The argument-count errors for asfread are hand-written, and the other gateways each phrase theirs differently too, with identifiers like inputCount and outputCount. Callers should get the same identifiers and messages across all functions. Asking for MOTION without AMCFILE should count as too few inputs.

Today mexFunction in asfread checks the counts itself. It raises rotkit:asfread:inputCount when nrhs is outside 1 to 2, and rotkit:asfread:outputCount when nlhs exceeds 2. It also raises outputCount when two outputs are asked for with only ASFFILE, and each message is phrased by hand. bvhread, bvhwrite, poseglobal and the readOneFile/writeOneFile helpers each do the same in their own words. The other gateways are moving to a shared Signature and requireArgumentCounts, whose identifiers are notEnoughInputs and tooManyOutputs, so asfread should follow.

I describe asfread with a Signature holding its usage line, "[SKEL, MOTION] = asfread(ASFFILE, AMCFILE)". I pass it to requireArgumentCounts with inputs 1 to 2 and outputs up to 2. The two-outputs, one-input case is really a missing input, since MOTION comes from AMCFILE. So I refuse it with refusal::notEnoughInputs and the call text, rather than calling it too many outputs. Tests should probably be updated to expect notEnoughInputs for that case, and for a call with no inputs.